The communication lamp in the parameter dialog only shows red or green. When it stays dark, the user has no way to learn why: no device was found, or ports exist but could not be opened. Hovering the lamp should explain the link state and suggest what to do.

Today CLampStatic is a QFrame that only paints a coloured ellipse in paintEvent. It has no tooltip behaviour beyond whatever fixed text might be set on it. That text cannot tell the user why the link is down, because the reason changes while the dialog is open. A plain setToolTip would go stale unless the dialog kept pushing new text into it. So I want the lamp to ask for its text at the moment the tooltip is requested. I override event() and catch QEvent::ToolTip only when a toolTipSource callback is set. When the callback returns an empty string I hide the tooltip. Otherwise I show the text at the help event's global position. In both cases I return true. Any other event, or a lamp with no source, falls through to QFrame::event, so existing behaviour stays as it is.

The dialog installs the source after it starts the engine. The callback reports a working link, a missing device, or the port problems. A test should check that a ToolTip event with a source shows that text, and that an empty string hides it. Because the dialog now scans ports, the tests point the COM directory at a nonexistent path so they never touch real ports.